Static attribute definitions of a translated class currently land at file scope wherever the attribute is met, not where the class stands among the file's globals. C++ initialises a file's variables in the order they are written, so a global declared after the class can read or write, through a constructor, a static that is not yet initialised. Static definitions should follow the class, in its place among the globals.

Right now `writeAttribute` handles a static attribute by calling `writeAtFileScope` with the definition the moment the attribute is translated. That separates the definition from the class's place in the file order. A global declared after the class, or one whose constructor assigns to the static, can then run before the static is initialised. My plan is to hold each definition string in a new vector, `staticDefinitions`, on `ClassState`. In `endClass`, after switching back to the implementation, I write the definitions out and clear the vector so the next class starts empty.

Writing in place only works when the class went to the header and the implementation output is at file scope. So I emit directly only if `switchedToHeader` holds, `mainOpened` does not, and `writingHeader` does not. Otherwise the statements of main or a header are being written, and I fall back to `writeAtFileScope`, which presumably puts them after everything else. The existing guards, `declarationsOnly` and the need for a current output, still decide whether a definition is recorded at all. A test should cover a global defined after a class whose constructor or initialiser uses a static attribute, and check that the static's value is already set.